The test sources don't match the project's formatting style. An include sits out of alphabetical order, and a long `IndexRecord` initialiser in the minbar check layout test runs past the column limit. The same kind of drift shows up in the other sources. We want the code to match the formatter's output so formatting checks pass and later changes show no noise. Behaviour must not change.

In this test file, `formats/npy.hpp` is included between `host/console.hpp` and `host/shared_flag.hpp`, which breaks the alphabetical order of the tarnwick bundle includes. In `VerdictsDoNotDependOnHowTheChunksWereWritten`, the braced initialiser for `next` puts the `get_next_trading_date` cast on the same line as the opening brace and goes over the width the formatter probably enforces. The same formatting pass also touches other files: it wraps long expressions, puts each `if`/`else` body on its own line, collapses a one-line function and aligns trailing comments. So this file is one part of a formatting sweep, not a fix for a bug.

I'm moving the npy include up into its sorted position. I'm also breaking the initialiser after the opening brace so each field sits on its own indented line. The field order and the casts to `int32_t` and `uint32_t` stay exactly as they are, so the record appended to `index_ds` is the same. No new test is needed. The existing test should keep passing unchanged, and running the formatter again over the file should produce no further edits.